When the tray's context menu misbehaves, there is no way to see from the debug log which items the menu offered or which one the user picked. With debug output on, the app should log the menu as built and the chosen entry. That would make tray problems diagnosable from a user's log.

The test file has its own helper, menu_text, which flattens a vector of TrayMenuItem into one line. Each item becomes "id:text", with " (disabled)" appended when it is not enabled. A separator becomes "-", and entries are joined with " | ". App::on_tray_menu builds the menu inline and passes it straight to show_menu, so nothing about it reaches the log. I want exactly that same one-line rendering in the debug log. So I'll move the formatter next to tray_menu as describe_menu, not write a second printer in App. The tests' expected strings then keep checking the format the log will use.

In on_tray_menu I build the items once, log them when options_.debug is set, then pass them to show_menu. After the menu returns, I log the chosen id with value_or(0), so a dismissed menu logs 0. That looks fine provided no real menu id is 0, which I still need to check. The test switches from menu_text to describe_menu with its expectations left as they are. That pins down that the moved function renders the same way the old helper did.